Area, perimeter and volume questions have no realistic sizes for everyday objects, because the range table today only covers weight, such as a melon in grams. Question generators need sensible side lengths for small square items in centimetres and for outdoor spaces in metres, so that the generated problems feel realistic.

Table() returns a static QList<Range> whose entries pair an object name with a Measure unit and a lower and upper bound. At the moment it only holds a weight section with a melon between 1000 and 3000 grams. Nothing in it suits geometry questions, so anything that asks for a square or a plot of land would have no plausible dimensions to draw from. I am adding a section in the same form rather than building a separate table, so whatever already looks up ranges by name can keep working. Small square objects such as stickers, cards, tiles and cushions get centimetre bounds, and larger outdoor areas such as a flower bed, a sandpit, a garden, a playground or a field get metre bounds.

Each lower bound stays below its upper bound, and every lower bound is at least 1, so a side is never zero. I still need to check whether the lookup treats the bounds as inclusive, and whether Measure::Centimetres and Measure::Metres already exist or have to be added elsewhere. A test should look up a few of the new names and confirm that the unit and bounds come back as written.